The shared C++ headers decide symbol export with GCC-only visibility pragmas wrapped around each namespace. That does nothing on compilers that ignore those pragmas, and it ties the export rule to every file separately. The headers should mark their namespaces as exported through one common project definition, so the rule is set in a single place. The include paths should also follow the reorganised kit, engine and bound directory layout.

Right now this header, and the others like it, open with a visibility push pragma before a C++17 nested namespace such as `namespace orlith::py`, and close with a pop, which in this header comes after the trailing module-entry macro. Export control depends on GCC honouring those pragmas, and each header has to keep its push and pop matched. I want the export rule in one place. That means a shared `ORLITH_API` from "orlith/api.hpp", placed on the namespace declaration, which GCC and Clang accept as an attribute. An attribute can't go on a nested `orlith::py` declaration, so I split it into `namespace ORLITH_API orlith { namespace py {` and close both. The entry-point macro sits outside the namespace and doesn't need the attribute, because its functions are marked with NB_EXPORT already.

The includes also move from orlith/glue to orlith/kit, and sibling headers move to engine and bound paths, so every includer has to change too. `ORLITH_API` has to expand to something harmless where attributes on namespaces are unsupported, and that still needs checking. A test should check that the built shared library still exports the `orlith::py` symbols the extension modules link against. It should also check that `PyInit_` for each module resolves.